Recovery only handles a file's unnamed $DATA. Rows for named data streams ("name:stream") cannot be extracted correctly. The extractor and the empty-file check look only at the unnamed attribute, so they find the wrong data or no data at all.

A second case also fails. A resident value whose attribute list moved it into an extension record is reported as reused ("data moved"), even though the value is still there.

Extraction should fetch the stream the row names, including resident values in extension records. The empty-file check should not misjudge such rows. Otherwise recoverable data is refused.

FindData walks the base record and accepts only an unnamed $DATA attribute whose residency matches f.Resident and whose position equals f.DataOffset. Execute then treats a missing attribute as moved whenever the row is resident or has a nonzero DataOffset. The resident path dereferences *a unconditionally. NonResident calls CollectDataStream with no stream name, so it gathers only the unnamed $DATA. It also rejects any resident result as gone.

Two problems follow. A named stream row never matches, because the attribute is not unnamed. A resident value the scan recorded with DataOffset 0 reaches the "moved" failure before anyone looks in the extension records. DataOffset 0 means the value was in an extension record when the scan ran.

I'll derive the stream name from the row with StreamName(f) and pass it through. FindData uses IsDataOf(rec, *a, stream) instead of the unnamed test. CollectDataStream takes the same name. Execute then fails as "moved" only when DataOffset is nonzero and nothing is found. It goes down the resident path only when an attribute was actually found. Otherwise it hands off to NonResident.

Inside NonResident, the new case is: no base attribute, row resident, stream found and resident. If the collection is damaged or the content size differs from m_size, I fail with the reused-size error. Otherwise I write the content. Every other combination still ends in "data gone": not found, resident when the row isn't, or row resident but not matched above. Keeping the first-fit resident rule inside CollectDataStream seems reasonable.

I considered teaching FindData to read extension records itself. CollectDataStream already gathers records through the attribute list, so reusing it keeps one path for both cases.

CheckEmptyFile has the same assumption. Its resident branch looks the value up in the base record, so it should only run when DataOffset is nonzero. Whether extension-resident rows then get the right emptiness verdict still needs a look.

Tests should cover several cases:
- extracting a named stream, both resident and non-resident, that sits beside an unnamed $DATA;
- a resident unnamed value in an extension record that extracts byte for byte;
- the same value with a changed length, which reports the size error;
- a resident row whose value is gone, which still reports data gone;
- a named stream whose name differs only beyond the unnamed check, so the match is by name.